The package list's format code and the code that opens the list file sit together, so reading the list format drags in the Windows file, message-box and string-table headers. I want the format reading kept free of file system calls. That way it can be built and exercised on its own, with opening the file and reporting a failure kept elsewhere.

Right now PackageList's source holds both halves. The constructor and Load(Archive&) only decode items from an archive. LoadListFile opens the file with File::modeRead | File::shareDenyWrite, shows AppMessageBox with FormatText(kIdsListLoadFailed, fileName) when the open fails, then builds an Archive with kDefaultBufferSize, calls Load, and closes both. Because of that one function, the file includes win/File.h, win/MessageBox.h and win/StringTable.h, and anything that wants only the format has to take the Windows side with it.

I'll move LoadListFile unchanged into its own source file and leave just the archive-facing code here, with a comment at the top saying so. The declaration in PackageList.h stays, so callers and tests need no change. The build needs the new file listed, and that still needs a look. The tests should still pin down the existing behaviour: a missing file shows message 108 with the name as passed, and a damaged list raises an ArchiveError that names the file while keeping the items already read.